Several parser and player tests each build their own ADX header by hand, setting version 3, 18-byte blocks, 4 bits per sample and 32 samples per block every time. When that fixture changes, every copy has to be found and edited. One shared way to build the test header is wanted, so the fixtures cannot drift apart.

In the stream geometry test, MakeHeader fills an AdxHeader field by field. It sets the fixed codec shape (version 3, blockSize 18, bitsPerSample 4, samplesPerBlock 32), then channelCount, sampleRate, dataOffset and totalSamples from its arguments. The stream planner test and the pass schedule test repeat the same fixed fields and also attach loops. I put the construction in a shared test-support helper, MakeTestHeader, which takes channel count, sample rate, data offset, total samples and an optional loop list. Each file's local MakeHeader stays as a thin wrapper. That way the call sites and their per-file defaults, such as 0x120 and 441000 here, are left alone.

The argument order needs care. The helper takes channels before sample rate, but the pass schedule wrapper takes sampleRate before channels, so that file has to swap them when it calls the helper. Each file also has to include the new support header. The existing expectations should pass unchanged, since the headers they build must be identical to before.